Software Upload records the chooser filter list in a string that no chooser ever reads. "Repeat Upload" only hides its buttons, so the operator gets nowhere after clicking it. The Software Upload filter should reach the real file chooser, and "Repeat Upload" should reopen the prepared block file so the same upload can run again.

Right now Btn2UploadClick assigns the filter list (.vxf, .bin, .h86, .mcs) to a ChooserFilter string member. Nothing passes that string to the chooser. BtnRepeatUploadClick hides BtnRepeatUpload and BtnBackToStart and then does nothing, so the repeat path stops at a blank screen. The window now holds a TForm2 pointer that is set through AttachChooser, so I give the filter straight to that chooser with SetFilter. I drop the separate string rather than keep it and copy it over later.

Form2 can be null when no chooser is attached, so the call has to check for that instead of dereferencing blindly. For the repeat, I call OpenBlockFileReady so the existing block file is reopened and the ready panel comes back without converting again. A test should check that Software Upload gives the chooser the filter list, and that clicking Repeat Upload after a finished upload brings back a ready-to-start panel.